The test support code has split into many small, overlapping headers. Child processes live under several names, loopback clients under several more, and waiting helpers sit in a threads header. Each test also times itself with raw steady_clock arithmetic, computing elapsed times and remaining deadlines by hand. This makes the tests noisy and inconsistent. Tests should include a few consolidated support headers and measure elapsed time and deadlines in one shared way.

This listener-thread test currently includes child_process.h, tcp_client.h and probe_thread.h, which are pieces of the old, scattered support layout. I am folding process helpers into process.h, loopback clients into loopback.h, and polling and timing helpers into wait.h. The test also measures time by hand. One test takes a steady_clock start before Terminate/WaitFor and compares the difference to 1s. In the out-of-descriptors test, the wall time is a duration<double> cast that is later compared with CPU seconds. I am replacing both with a testing::TStopwatch. Elapsed() keeps the chrono comparison against 1s working. Seconds() returns the double that the CPU-ratio check needs. I am not switching to a plain helper function because other tests also need deadlines, so a small TStopwatch/TDeadline pair in wait.h covers every case.

The unqualified PollUntil and CpuSeconds calls probably now resolve through wait.h or server_test_support.h, and I still need to check that. The thresholds stay the same, including the 0.15 CPU bound and the 1s termination bound. Other test files need the same include swap, the bench tests move from hand-computed elapsed time to TStopwatch's Elapsed(), and the daemon tests move from manual deadline arithmetic to TDeadline's Passed() and LeftMs(). The tests themselves pin the behaviour. A focused check should confirm that Seconds() and Elapsed() report the same interval, and that LeftMs() never returns a negative poll timeout.